Live play and replay each build the hole scene and the moving-ball drawing on their own, field by field, in near-identical code. The copies have already begun to drift: live play checks that the hole number is valid before picking the wall colour, and replay does not. Both views should describe a hole frame the same way, from one shared definition, so they cannot diverge again.

Today PlayLoop::PrepareHoleScene sets drawing.ground to Hole, points solid and scene at the game's own objects, picks wallColour from the course (falling back to entry 0 when IsHoleNumber fails), then calls PrepareScene with the ball's x, y and z. PlayLoop::MoveBall calls MoveAnchor on ballOnScreen, sets moveBall and fills drawing.ball from the previous and current screen coordinates plus a flag that is true when drop.frame is -1. ReplayShow does the same with its own members, except that it indexes course_ by CurrentHole() with no guard.

I will move both sequences into shared helpers in a new hole_view header. One takes the course, hole number, view, solid, scene, ball and drawing, and returns the ViewPoint. The other takes the on-screen ball, the scene, the "not dropping" flag and the drawing. Each caller keeps only what is its own: how it works out the hole number, and how it tells whether the ball is dropping. The shared helper should probably keep live play's hole-number guard, so replay gains it too. In the same pass, replay's hand-written over-par totals move to a per-record RecomputeOverPar overload. A test should check that an out-of-range hole still gives entry 0's wall colour, and that the drop flag reaches drawing.ball unchanged.